The "real time" row of the programmer script test writes the 1000 ms second into the worker itself, so it never checks the worker's own default timing. If that default drifted, the test would still pass. The row should run the worker exactly as the program does, leave its second alone, and still expect a timeout for a script that sleeps past the wait.

Today every row of script_data passes a secondMs, and script() always calls worker.setSecondMs with it. For the "sleeps past the wait, real time" row that value is 1000. The worker is therefore told how long a second is, and the row only proves that the timeout logic works when given 1000 ms. It says nothing about the second the worker uses on its own. The instrument tests appear to be moving the same way: their real-timing rows build a fresh WorkerVS or WorkerRLC with their own limits instead of passing default-constructed Limits in.

I'll use 0 as a marker in the data row, with a comment that the worker's own second must be 1000 ms. In script() I call setSecondMs only when secondMs is positive. Otherwise I set the local secondMs to 1000, so the later timing checks, which probably compare the elapsed time against secondMs, still have a concrete expectation. The test should pin down that, with no setter call, a script sleeping past a 1-unit wait times out after no less than about one real second.